Word offers can't yet carry the letter data. The project has no field for the offer number, the offer date, the validity date, the salutation, the scope of services or the payment terms. The office's data, such as tax number, IBAN, bank, signer and logo, can't be placed in a template either, so every letter is finished by hand. A template should be able to use \Angebotsnummer\, \Angebotsdatum\, \AngebotGueltigBis\, \Anrede\, \Leistungsumfang\, \Zahlungsbedingungen\ and the \Stamm…\ fields anywhere, in both the Word run and the built-in report. Empty values should fall back to sensible defaults, and templates that don't use these placeholders should not get slower.

Today the Word run works through 99 steps: the 96 placeholder steps and then the offer's three totals. Each step costs 28 automation calls: a main-text pass and a header pass, joined by a seekview reset. The tests pin this down as 3 + 99 × 28 + 1 calls, progress steps, advanced and processed all at 99, and the searched texts end with the three totals. Nothing in that sequence knows about a letter's data, so the new placeholders need their own steps.

The new steps are eighteen: six from the offer's letter and twelve office fields written as \Stamm…\. They come after the totals, in the order the value list returns them, and progress grows to 117. I want the same list to feed both the Word run and the built-in report, so the two can't drift apart. The list needs the sheet, the settings file (so a relative logo name can be made absolute against its folder) and today's date for the defaults.

Running eighteen more find-and-replace passes through automation on every report is a cost most existing templates would pay for nothing. So when the template can be read, only the placeholders it actually holds get searched. When it can't be read, all eighteen run, which is what the first test relies on: its template isn't a package this program reads. Progress still advances by 117 either way, so the bar and the begun/ended bookkeeping stay uniform. The skipped steps simply count as done. The check has to look at the text as Word shows it, not at raw XML. A placeholder split over runs, like \Angebots…datum\ across two w:t elements, must still count as present, so the test includes exactly that case. It also includes one with no letter placeholder at all, where nothing past the first 99 distinct searches appears.

The defaults need care. An empty or unparsable offer date becomes today. An empty validity date becomes the issue date plus the office's weeks, used only when that number parses and lies between 1 and 520, otherwise 4. An empty salutation becomes "Sehr geehrte Damen und Herren,". Empty payment terms fall back to the office's terms and then to the § 15 HOAI sentence. Multi-line text keeps '\n' as the separator, and each report writes its own break. In the built-in report, a six-week validity from 01.12.2026 must give 12.01.2027, and the scope must come out as two lines within one paragraph.

Other parts have to follow. The project file gets the new keys, with dates checked as TT.MM.JJJJ and lines escaped, and the sheet gets the fields. In the failure test, a failing main-text pass still ends its step without a header pass. Its expectations move from 99 advanced steps and 98 seekview resets to 117 and 116: one fewer reset than steps, as before.

The tests should pin down the total call count and progress at 117, and the exact searched sequence with the letter's texts appended, taken from the same function called with the current date. They should also check that only held placeholders are searched when the template is readable, including a split one. Finally, they should check the built-in report's paragraph texts, including the fallback salutation and the default payment terms.